The player decides in several places whether a string is a web address, and each place has its own rule. Clicked links in the web view, document links and version-info fetching should all accept and reject the same addresses, so behaviour stays consistent.

In this file, `is_clicked_web_link` converts the request URI to a wxString and asks the local `is_web_address`. That helper lowercases the whole string and accepts anything starting with "http://" or "https://", including the bare prefix with nothing after it. The document workflow has its own `IsWebAddress`, which compares the prefix byte by byte without regard to case and needs the string to be strictly longer than the prefix. The version-info loader uses yet another test that takes "http:", "https:" and "file:". So the same link can pass one check and fail another. I'll drop the local helper, include the shared text utility header, and call `IsWebAddress` on the raw UTF-8 URI. That also removes the wxString round trip just to test a prefix.

Edge cases a test should pin down: upper- or mixed-case schemes such as "HTTPS://", a bare "http://" with nothing after it, "file:" and other schemes being rejected, and a URI with non-ASCII bytes. The shared function probably keeps the workflow's stricter length rule, so a bare prefix would no longer open the browser. That needs checking against the new header. The user-gesture requirement and the null check on the URI stay as they are.